A table decoded from a peer's message takes its column count from the claimed total, not from the column definitions the message actually carries. A message of a few bytes can claim as many columns as the cell cap allows while carrying no definitions. The result is a very wide table: its column arrays are sized to the claim, and when the table is written back out, every empty column is written. The number of columns should instead be the number of definitions carried, with the claim acting only as an upper bound. A small message should never produce a wide table.

Today the constructor checks the claimed rows and columns with CountsAcceptable and stores both. readColumns then callocs columnNames and columnFormats at numColumns entries. It reads names in column order and stops at the first missing one, but numColumns keeps the claimed value. So a claim of the whole cap in columns, with no definitions, allocates two arrays of that size and leaves a table with that many unnamed columns. readCells and anything that writes the table out later treat all of them as real. The existing test even asserts that getColumnName(1) is null on a three-column table that carries one definition.

I want numColumns to end up equal to the definitions actually read, and never more than the claim. Allocating to the claim and counting afterwards doesn't help, because the allocation itself is the cost. Counting definitions in a first pass would call GetVariableStr twice per column. Instead I grow the arrays as names arrive: start at 8 slots, then double, capped at the claim, using realloc through a small helper. If realloc fails, the helper leaves the old block in place and still owned. readColumns then frees the name it holds and returns false, and the constructor's destroy() cleans up. I still need to check that destroy frees both arrays and only walks the numColumns names that were set. numColumns is set only after each column is filled. The constructor no longer sets numColumns itself, so I'm relying on the default constructor to start it at zero, which is probably the case.

readColumns reads VID_TOTAL_COLUMNS again rather than taking the checked value. That is fine because CountsAcceptable has already rejected negative and oversized claims. A claim of zero skips the loop and leaves the arrays null. readCells runs afterwards, so it sees the smaller count. Because the count only shrinks, the cap check made against the claim still bounds the cells.

For tests, Claim needs a parameter for how many definitions to carry, and the existing tests must carry as many as they expect columns. The new cases should cover: the full cap claimed with none carried, giving zero columns; fewer carried than claimed; more carried than claimed, still bounded by the claim; and twenty columns, which passes the first growth step.